Creating a unique name for a new feature copies the name of every existing instance into a hash set before it looks for a free number. That costs an allocation per instance each time. I want the same names chosen without copying them, in one linear pass.

Today CreateUniqueName puts each instance's GetName().str() into a std::unordered_set of strings. It then tries display_name plus 1, 2, and so on until a candidate is not in the set. The result is right, but every call copies every name. I would rather go the other way and ask which numbers are taken. For each name that starts with the display name and has something after it, I parse the rest with std::from_chars. A number counts only if it uses the whole rest and is small enough to index a std::vector<bool> sized all_.size() + 2. Only 1 to count + 1 matter, because one of those is always free, so the scan after the pass stays inside the vector.

The risk is that parsing could accept names the old exact string match treated as different. A name equal to the prefix is skipped by the length check. A leading '0' needs an explicit rejection. Trailing characters leave `end` short of the end. A space or a '-' makes from_chars fail. An overflowing value reports an error. The test should rename the existing feature to each of these forms and expect "Property Table1" to still be handed out.